The tests of the convergence-tolerance table printed by HSTTOL leave some of its printing paths unchecked. No test sets a user-defined average norm for a field, and none has the initial time average taken as a value, where it is printed with a positive sign and without the "***" mark. The explicit-table test also leaves the user-defined average unset. These rows can break without any test failing. The tests should cover them, and each field's opening rows and the closing compatibility block should not be copied between tests.

The one test of HSTTOL's table today is ConvergenceTolerancesWithTimeAveragesAndCopiedLabels. It activates fields 1 and 3 and gives field 1 an initial time average of 0.4, which prints marked with "***". Field 3 gets -2.0, meaning "from the previous step", and is printed with the INIT. VALUE ... IN PREVIOUS STEP line. It also sets off(1.0e-5) on field 3 and copies field 5's labels onto it. That test calls with averageAsValue = 0, so the branch where a negative initial average is printed as a plain value is never reached. None of the tests set tolerance index 2, the user-defined average norm, so the "USER DEFINED VALUE OF AVERAGE ... NORM" row is never expected either. The explicit-tables test, ExplicitTablesResetOtherProceduresAndPrintFor18And21, leaves that slot at its default too.

I want a second implicit test for the other branches. It activates field 2 (setInt 14) and field 4 (setInt 16). Field 2 gets a user average of 0.3, which I expect to always be marked. Field 4 gets an initial average of -2.0, and the call passes averageAsValue = 1 and both copy flags 0. In that case field 4 should print "INITIAL VALUE OF TIME AVERAGE" with the magnitude 2.0 and a blank mark, followed by the "AVERAGE ... IS TIME AVERAGE" line. Field 2 uses the MOMENT/ROTATION labels and field 4 uses CHARGE/POTENTIA. The exact placement of each row, such as the user-average row coming right after the head and before the remaining field rows, is my reading of the routine. The expected text will confirm it.

The existing test builds its expected output inline. It has a lambda for each field's three opening rows and a long literal block for the seven compatibility tolerances and the "*** INDICATES" note. Copying both into the new test would double that text. I'll lift them into two file-level helpers next to the existing fieldRows: fieldHead for the three head rows and compatibilityRowsAndNote for the compatibility block and the note. The old test keeps its lambda name `head` but forwards to fieldHead, so its body barely changes. Its pagination and rec::i(CTOLM, ...) assertions stay as they are. I won't add pagination checks to the new test, because I haven't worked out those counts and the printed text is the point.

In the explicit test, I'll also set field 2's tolerance(2, 2) = 0.7. The expected output then gets the marked "USER DEFINED VALUE OF AVERAGE" row, using the explicit layout's format with the ' NORM',14X spacing. It goes right after the initial-average row and before the flux-acceptance row. That way both the implicit and explicit formats of this row are covered.

For edge cases, the marking rule is the main thing to pin down. An initial average that comes from the caller as a value has to print unmarked even though its stored sign is negative. A user-defined average is marked whenever it is given. I pass the same `copy` variable for both copy flags in the new test. That is fine because both are zero and the routine only reads them.

The new test asserts that printedText() matches the assembled expected text exactly. Together with the existing test, that covers the previous-step, given-value, taken-as-value and user-norm branches for the implicit layout, plus the user-norm row for the explicit one.